When the header filter removes a line, it logs the header's name and full value under the header log category. For Cookie, Set-Cookie, Authorization and similar headers, that writes session tokens and credentials into the log in plain text. Removed secret headers should still be logged, so users can see the filter worked, but the log must never contain their values.

Today, in HeaderSection::filter, every line that is not kept goes through putlog with line.name and line.value. Nothing checks which header it is, so a removed Cookie logs something like "Cookie: a=1" verbatim. The filtering logic is fine. The log call is the only problem, so I will leave it alone apart from the value argument. I will add a small helper that returns "(hidden)" for a fixed set of names: authorization, proxy-authorization, cookie, set-cookie, cookie2 and set-cookie2. For any other header it returns the value unchanged. The name still appears in the log, which keeps the message useful.

Header names are case-insensitive on the wire, so I compare with a length check followed by strncasecmp. That needs <strings.h>. Using strncasecmp on std::string_view data is fine because the length is checked first. I considered reusing is_cookie_name, but it probably serves filtering and does not cover the credential headers. A test should filter a request Cookie and expect exactly one "removed: from client: Cookie: (hidden)" line and no log line containing the cookie value "a=1".